Several behaviours of station history have nothing that holds them in place. Changing the remote IP should carry the station's recorded history over to the new address, not leave it under the old one. The "Options/History/RetentionDays" setting should be honoured only for 1 to 3650 days, with 90 as the fallback. Wheel zoom, right-button drag and "Reset zoom" on the history chart should re-read the data for the stretch being shown. A rolling range such as the last ten minutes should move on with the clock and pick up new readings. Each of these needs reliable regression coverage.

The history window's public surface is narrow. It offers the chart, the steps chart, the time axis, the station chooser, the drawn data and the shown span. `Tick`, which moves a rolling range along with the clock, is private, next to `FollowView`, `Draw` and `Now`. The view that takes wheel and mouse input is not reachable from outside. A test can choose a range and read back `data()` and `span()`. It cannot send input to the chart view or step the live timer without waiting on real time.

For the rolling range I want to call `Tick` directly rather than wait for the timer. The fixture already controls the clock through `nowMs_`. So the test can record three more readings, flush, advance `nowMs_` by 3000 and tick. It then expects four points in the first segment and a span of exactly `nowMs_ - 600'000` to `nowMs_`. Waiting on a real timer would make that test slow and flaky. So I am making `Tick` public, with a comment that it is the live timer's work. `FollowView` leaves the private list. Probably its job is folded into the view's own handling, and the callers still need checking so nothing depends on it.

For zoom and pan I am adding a `chartView()` accessor that returns the `HistoryChartView`. That lets the test aim real `QWheelEvent`s and mouse events at its viewport. The data is a day of readings every five seconds, written with a large batch size. Choosing the last 24 hours must give summary level 1. Eight wheel steps about the plot centre should shrink the span by 1.25 per step, stay centred on the middle of the day within two minutes, and re-read at level 0. A right-button drag of a quarter of the plot width to the right should move the span earlier by about a quarter of its width. The tolerance there is a fiftieth of the width, and the width itself must hold to within two seconds. Pressing the "Reset zoom" button must restore exactly the chosen day. These checks pin down that every view change triggers a fresh read, not just an axis rescale.

Retention is pure logic, so it gets a plain table test through `ReadRetentionDays` with a stub `readSetting` that also asserts the key. An absent value gives 90. So do "0", "-5", "3651" and the non-number "soon". The values "1", "30" and "3650" are kept as given. The boundaries on both ends are the cases that matter most.

The IP change test starts a held unit and connects to 127.0.0.1. It drives the change-IP dialog through `OnNextModal` to set 127.0.1.2, guarded by a `ModalWatchdog`, then flushes the writer and opens the history file. The stored stations should be only "127.0.1.2", holding the single reading. That pins down that history is re-keyed, not duplicated or orphaned under the old address.

Beyond the header changes, the test file needs includes for the chart view, the dialog, the IP address field, `QWheelEvent` and `<cmath>`. The window implementation also needs checking so that the wheel and drag handlers do cause the re-read these tests expect.